Tests that run the command-line tool each carry their own copies of the shell-quoting and tool-launching helpers. One of those copies quotes paths incorrectly. Tests also cannot set or clear an environment variable and be sure it is restored, even when an assertion fails. We want all of this shared in the test support header so tests stay consistent.

Right now the CLI list tests define a local Quote and a Cli wrapper that prefixes TSLN2XML_CLI_PATH and sends output into a throwaway string when none is given. The piece tests repeat the same pattern by hand with a `tool` string and a Q helper. That Q only wraps the argument in single quotes, so a path that itself contains a quote would break the command. I'll move the proper Quote, which closes the quote, inserts an escaped quote and reopens, into the shared support file beside RunCommand. There the Cli wrapper becomes public as RunTool, and every call site switches to it.

I also want an RAII EnvScope, built like CodePageScope, so a test can change an environment variable safely. It saves the old value from getenv if one exists. It then either sets the variable or, when given nullptr, unsets it. The destructor restores the saved value, or unsets the variable if there was none before. This runs on early return from a failed ASSERT. Copying is deleted so the restore happens exactly once. It uses setenv and unsetenv, which probably still need checking on every build platform.